While the menu window waits on the platform, whether fetching the menu or submitting it, its buttons stay live. A user can press "submit" again, or open a sub-menu editor, while the earlier request has not returned. That can start a second request on top of the first, or edit lists that the pending reply is about to replace. While a request is outstanding, the sub-menu buttons and the submit button should be greyed out and should do nothing. When the last request finishes, they should become usable again.

Today every platform call in the menu window goes through `while_busy`. It bumps `busy_`, runs the work, drops the count, and calls `deleteLater` if the window was closed meanwhile. The fetch passes a "still open" callback built from `closed_`, so the call probably keeps the event loop running while it waits. That is what lets clicks through. The three sub-menu buttons and the submit button are connected straight to `open_sub_menu` and `submit_menu`, and nothing stops them from firing during a wait. `fetch_menu` and `submit_menu` only check that there is menu data, and `open_sub_menu` also checks that its button number is from 1 to 3.

I want two layers. The visible one disables the buttons on entering `while_busy` and enables them again only once `busy_` is back at zero, so a nested busy section never re-enables them early. For that I need to keep the button pointers. I'll store the three sub-menu buttons in an array and the submit button in a member, instead of fetching them only to connect them, and add one helper that sets all four enabled or disabled. The second layer is a guard at the top of `fetch_menu`, `open_sub_menu` and `submit_menu` that returns early while a request is waiting. A disabled button covers clicks, but `fetch_menu` may be reached from other paths, such as the window opening, and a click already queued could still arrive. The guard keeps the rule true whatever the trigger. The header needs the new members and the declarations of the helper and of the waiting check, which should simply test `busy_`.

The closing path must still work. If the window is closed mid-request, re-enabling buttons just before `deleteLater` is harmless because the widgets are still alive at that point. I also keep the existing sub-menu range check of 1 to 3 as it is.

A test should start a fetch or a submit and, while it waits, check that all four buttons are disabled and that triggering submit or a sub-menu does not issue a second request or open a window. It should then check that the buttons are enabled after the request completes. A close during the wait should still delete the window once the request returns.